The fast thermal solver in faixas runs its own batch loop: it sizes batches, times each one with a clock and asks equipe::Escolha for the thread count. The displacement pipeline has an almost identical loop. The thresholds are bare literals, and the comments quote timings from one VM. I want a single batching scheme shared by both solvers. The thresholds should have names, and the measurements should be documented in one place together with how to reproduce them. Tests should also be able to see when the saved field is first allocated, so that "never under load with one thread" can be checked.

Today laplace_em_faixas runs the whole adaptive loop inline. It derives por_lote from 1.6e7 divided by the interior node count, clamped to 4..1e6. It builds an equipe::Escolha gated on itmax >= 4 * por_lote. Each iteration sizes a batch as max(8, por_lote / divisor) and caps its end at itmax. It brackets solucao.lote with steady_clock calls and feeds the per-sweep time back to escolha.depois. The displacement code in tubulacao_adaptativa is doing the same thing with its own constants, and I am moving that code onto a shared lotes module. So the thermal solver should use it too, through lotes::termico for the batch size and lotes::em_lotes for the loop, rather than keep a second copy of the load-adaptation logic.

The callback shape follows from what em_lotes hands out: steps k0..k1-1 of a batch are sweeps k0+1..k1, and the callback gets the thread count to use. m0 becomes k0 + 1. The batch end passed to solucao.lote is k1. After the batch, the callback returns proxima() - 1 as the last decided step, so the next batch starts right after it. When lote reports a stop, the callback returns itmax to end the run. The thread tally that used to be kept in maior is now what em_lotes returns. The save policy stays exactly as it is: save on multi-thread batches when near the predicted stop or when entre_salvos sweeps have passed. What I need to check in em_lotes is that it still applies the minimum batch, the divisor from the load and the 4-batches gating. Those used to live here, and I am trusting the shared code to keep them.

por_lote becomes long long, so the near-stop horizon converts it to double explicitly. The magic numbers get names next to their explanations: bytes_dos_campos for 48 MiB, bytes_dos_residuos for 8 MiB, nos_entre_salvos for 1e8 and lotes_perto_da_parada for 3. The 1024 cap on threads becomes maximo_de_threads, with a note that there are never more threads than sweeps. std::min(itmax, maximo_de_threads) needs both to be the same type, probably int32_t. The timing figures (1.86 vs 1.20 ns, 20 us per page, 8 ms batches) come out of the comments here and go into the benchmark tool's description, which names the mode to rerun them. The comment on Campo_salvo points to Campo_faixas::obter for the page-touch cost instead.

Campo_salvo::guardar now reports its first allocation through costuras::alocar(Alocacao::campo_salvo) before emplacing. Later saves just assign and do not report. The lambda given to equipe::em_paralelo becomes noexcept. trabalhar must not throw across the thread pool, and the displacement side does the same. Includes drop chrono and escolha.hpp and pick up costuras.hpp and lotes.hpp. The parameter type Historias is renamed to Normas_por_varredura, which has to match the declaration elsewhere.

Edge cases I want to look at. itmax can be smaller than one batch, so the first batch must end exactly at itmax. A stop can land in the middle of a batch, and the redo from the saved field with one thread has to give the same bits, decisions and exceptions. n == 1 when the solution is not certifiable should never save, because salvar requires usar > 1. Returning itmax on a stop must not overflow or be read as "one more step" by em_lotes.

Tests should pin several things. Results, it and the L1/L2/Linf histories must be bit-identical across thread counts and across forced stops mid-batch. it must equal the sweep at which the stop is decided. The return value must be the largest thread count actually used. Through the costuras hook, a run that stays on one thread must never allocate the saved field, and a multi-thread run must allocate it exactly once. A case with very small itmax and another with a large grid, where threads_termicas drops to one because of bytes_dos_residuos, should both be covered.